MD5 hashing currently lives in the PDF layer, in pdf/Digest.h. Code outside PDF, such as the services helper that hashes strings, has to reach into pdf just to get a digest. MD5 should be a general runtime utility that any module can use without depending on the PDF code.

Right now the exporter includes "pdf/Digest.h" and computes the document's file ID with an unqualified Md5HexOfString over NewDocumentId(). The other users pull from the same header: the services StringMD5Hex, the PDF encryption Md5 helper, and a test-like file that also touches CryptoHash. MD5 is not PDF-specific, so I'm moving it into platform/rtl/Md5.h under the rtl namespace. The RC4 pieces that shared Digest.h go to their own pdf/Rc4.h, and the files that still need RC4 include that instead. In this exporter I swap the include and qualify the call as rtl::Md5HexOfString. I could add a using-declaration instead, but one explicit qualification is clearer at a single call site.

The digest output has to stay byte-for-byte the same. A test should check that rtl::Md5HexOfString and rtl::Md5OfBuffer give the known MD5 vectors, and that the file ID keeps its earlier format, probably 32 hex characters. Any remaining includes of pdf/Digest.h elsewhere still need a look.